When a vertical mark sits close to the left or right edge of a plot, its label is centred exactly over the line. A wide label can then run past the plot area and get cut off or overlap neighbouring content. Labels should stay fully inside the area while still sitting over their line where possible, and mark labels should still be spread across rows so they do not collide.

Today the PlotFrame constructor puts each mark label into a row by treating it as centred at mapX(mark.x) with half its width on each side. paintOver then draws the label at that same x. Nothing bounds that centre, so a label near the edge extends past m_area. The row assignment in the constructor and the painting in paintOver have to agree on the centre. Otherwise the overlap check against rowEnds would reason about positions the labels are not actually drawn at. So I'll add one private helper, labelCentre(x, half), and call it from both places. It clamps mapX(x) into [m_area.left() + padding + half, m_area.right() − padding − half]. Clamping to the area rather than to m_plot lets labels use the padding margin the area already has. It also keeps them over their line as long as the label fits.

One edge case: a label wider than the available width makes left ≥ right, and std::clamp would then be undefined. In that case I fall back to the unclamped mapX(x). In paintOver I compute the half-width with QFontMetricsF on markFont against the painter's device. That should probably match the width the constructor measured with `small`, but it's worth checking that the two fonts agree. Tests should cover three cases: a mark at the plot's left and right edges yields a centre exactly padding + half inside the area; a mid-plot mark is unchanged; and an over-wide label falls back to the line position.